In the monthly check, a hand-entered percentage row (for example a garnishment at 20 % of a payment's base) is wrongly counted as the month's own taking when the clerk has deleted recurring rows of that code for the same payment. Such a row should stand as an item of its own and take no month's amount. Otherwise the check attributes money to the wrong months.

In the HaviEllenorzes test, each row of the employee is sorted into one of four buckets. An amount typed over an item's row goes to that item's month. A row carrying an rj adds to program under that serial. A row with no rj goes to kezzel and kezi, and is marked sajat, whenever toroltek records deleted serials of the code for that payment (kifiz). That last branch is meant for the clerk's habit of deleting recurring rows and typing another figure. It also catches a row given by a percentage, which is not a replacement figure at all. Its amount comes from the payment's base and belongs to no month.

The narrowest fix is to require s.szazalek to be zero before taking that branch. A percentage row then falls through to whatever follows, which is probably the "item of its own" handling. I still need to confirm what that later branch does with it. I also extend the comment to say why. A test should pair deleted recurring rows with a percentage row on the same payment. It should check that the percentage amount is not added to kezzel or kezi, while a plain hand-typed row in the same situation still is.